Two engine test files each carry their own identical copies of the Cat and Repeat string-joining helpers, including the comment about GCC 12's false -Wrestrict warning. The duplication should go, so that these test files share one definition of the helpers and the workaround lives in one place. Nothing the tests check should change.

Right now this test file and the token test file each define a variadic Cat template, which folds += over its parts into one std::string, and a Repeat that appends a part a given number of times. Both copies are word-for-word the same and carry the same note about a plain chain of + on temporaries tripping a false GCC 12 -Wrestrict warning. I want one shared definition, in a header that both files include, probably placed under the engine directory next to heap_check.h and postfix.h. The new header has to keep exactly the same signatures so that existing call sites compile unchanged. I also need to check whether any other test file has its own copy or would clash with the shared names.

While I'm here, in the number-reading test I change text.insert(point, ".") to the count-and-char overload, inserting a single '.'. My guess is that it keeps GCC quiet in the same way. The inserted character and its position stay the same, so the test still compares every generated number with strtod's double. The test itself is the check: both files should build without warnings and pass as they did before.